Neighbour tables for chain nodes are currently carved out of shared blocks, so every `ChainNodeList` carries an extra blocks field. Every producer, fixture and release path has to set and walk that field. The line pass is similar: one pair of working lists is sized for the longest line and shared by all lines. I want each node to own its neighbour table and each line mark to own its working lists, with `ChainNodeList` holding just the count and items. Ownership and failure handling should be uniform, and results must be unchanged.

Today `build_chain_nodes` hands out neighbour tables from linked `NeighbourBlock`s of `kNeighbourBlockEntries` entries each, or a bigger block for a taller node. It tracks `room` and `room_left`, and `release_chain_nodes` walks `nodes->blocks`. Every place that builds a `ChainNodeList` has to remember that third field; the fixture passes `nullptr`. In the line code, `build_line_records` finds the longest line, allocates one gaps/heights pair and calls a private `mark_line_with` for each line that has members. Both are pooling schemes whose gain is allocation count, paid for with extra state and a second code path. I would rather have one path: `mark_text_line` is already the public per-line entry point.

So each node gets its own table of `row_count` entries from `zero_alloc_array<int32_t>`, filled with `kNoNeighbour`. The `blocks` member goes away along with `add_neighbour_block` and the block constant. `release_chain_nodes` then frees each node's `neighbours` through `items`. The awkward case is a failure partway through the node loop. The release has to cope with nodes whose table was never set, which probably works because the item array comes from the zeroing allocator; I still need to check that. On the line side, `build_line_records` just calls `mark_text_line` for each line and stops at the first non-OK status. `mark_text_line` already releases the line record on out-of-memory.

Tests must pin down the new allocation counts. The grouping failure sweep becomes map, node array, three neighbour tables, parent table and scratch, so 7. The line sweep becomes 2 lists for each of 3 lines, so 6 + 9 + 6. The big column test stays with 1200 pairs plus a 17000-row pair, and its name and comment lose the talk of shared blocks. Its assertion on `blocks` goes. It still checks that no two tables overlap and that rows land in their own table.